Animation movies always come out at exactly the size of the 3D or photo window, so the window has to be resized by hand to get a movie of a particular resolution. Users want to pick a movie size in the animation settings and have each frame rendered at that size, with the view fitted to the new proportions rather than stretched or cropped.

Today CaptureFrame packs two bytes, the 3D/photo flag and the first-picture flag, and asks the host for a window capture. The host renders at the window's own size, so frames always match the window. The constructor reads the window size into width_ and height_ and sizes the writer from them. Now the movie options may resolve a different size, and sized_ records whether they did. When sized_ is set, CaptureFrame has to ask for an explicit size. I'll keep the old selector for the unsized case so existing behaviour doesn't change, and use the sized capture call, whose record holds the two flags at the same offsets plus int16 width and height, in little-endian.

I'll build one zeroed array of HostSizedCapture::kSize bytes and fill the flag bytes through the named offsets rather than position. That way a single buffer serves both calls, since the plain capture reads only its first bytes. The host rejects widths or heights below 1 or above kMostPixels, so the size resolution has to stay inside that range, or ok_ goes false. A test should check that a sized run produces frames of the chosen dimensions, and that an unsized run still matches the window.